Reading a sheet's cells is slower than it needs to be. Each cell's "r" reference, such as "B7" after "A7", has its row digits parsed again from scratch, even though nearly every cell repeats the row part of the cell before it. I want cell references read in sheet order to cost less, with results exactly the same as the plain reference parser gives, both for what succeeds and for what fails.

Today ParseCellReference handles each reference on its own. It reads the column letters after an optional "$", then an optional "$" and the row digits, and checks the row limit and row 0 on every call. BeginCell calls it once per cell, so most of that row work repeats what was just done for the previous cell. I could cache the row number in the sheet parser itself, but then "07" and "$7" would have to be treated as equal to "7". Comparing the raw row text byte for byte avoids that problem and makes the shortcut match the full parse by construction. So I will split the column, row and store steps into helpers. A stateful parser object in the header will keep up to 8 bytes of the last row text that parsed successfully, and the sheet parser will hold one of these objects.

There are edge cases to respect. An empty row part must never match the cache. Row text longer than the buffer is not cached. A failed row parse must leave the cache alone. The test should run a mixed sequence of references through both parsers, in two rounds, and require the same success and the same positions. The sequence should include "$E$7", "C07", "F7 ", over-limit rows and invalid letters.